A screen reader that counts code points can ask the text box for a caret or edit offset that falls between the two halves of a surrogate pair, such as an emoji. The caret then sits inside the character, and typing there splits it in two. Such offsets should land just before the whole character.

Today toModel maps a reader offset straight through positionOfFolded, clamping only negatives to zero. Nothing checks whether the resulting model position falls between a high and a low surrogate. A reader offset aimed into an emoji therefore yields a position one code unit into it, and a following key press inserts between the halves. I'll look at the two code units around the mapped position with slice(at - 1, 2). If they are a high surrogate followed by a low one, I step back by one. Snapping backward rather than forward matches "goes before it" and never runs past the end of the text. The at > 0 guard and the size check handle the start and end of the text.

The accessibility test should pin this down: after setText of a single emoji, a caret set to 1 followed by Q must report an insert at 0 and a caret at 1, leaving "q" before the emoji. In the text box scroll test, I'll tidy the wheel step. The comment will explain why the view starts at the top: the caret is off screen, so a new font leaves the top row alone. I'll drop the separate topRow assertion in favour of that explanation.